Resting the pointer on a player row in the transfer screen shows nothing. The own squad's rows have no info box at all, and the market rows on the right have none either. Players want the same quick player summary there that other screens give, so they can judge a player without opening him. Own players should get the own-club view of the summary, and market players should get it without the own club's lines. Empty rows should still show no box. The training screen's player rows should get the same summary, including the talent being trained.

In `Anlegen`, the own-squad rows are created with `r.hilfe_proc = nullptr`, and a comment says the info box will be wired in once it lands. The market rows (`g.rechts`) are created with no `hilfe_proc` at all. Hovering therefore gives nothing on either side. The shared player summary now exists as `Spieler_Info_Text` with a `SpielerInfoArt` describing the variant, so I can wire it in. The training screen gets the same treatment, and its `Talent_Name` will delegate to `Spieler_Info_Talent_Name`.

I want one callback, `Zeilen_Info`, for both row kinds rather than two near-identical ones. It tells them apart by icon number. Anything below `ICON_TRANSFER_RECHTS` counts as an own row and is offset from `ICON_TRANSFER_EIGENE`; everything else is offset from `ICON_TRANSFER_RECHTS`. The player is then looked up in `g.eigene_spieler` or `g.rechts_spieler`. This depends on the own-row icon numbers sitting below the market ones, which I should confirm against the icon constants. Unlike the training version, I don't range-check the index here; since only these rows carry the callback, that is probably fine. For the summary I set `tab = 97` and `geld = true` for both kinds, and set `eigen` to true only for own rows. That flag is what should drop the own club's lines for market players, though I need to check in `Spieler_Info_Text` exactly what it and `geld` control.

The help proc returns a `const char*`, so the text has to outlive the call. I keep it in a module-level `std::string info` in `TransferModul`, and the training module gets one too. Each hover overwrites it, which is fine as long as only one box is visible at a time. Rows holding -1 fail `Gueltig` and return nullptr, and an empty summary also returns nullptr so no blank box appears. I'm also dropping the `freigabe` field. `Freigabe_Ja` takes the player from `werte[0]`, so that field is probably unused, but I'll grep for it first.

A test should pin down four things. An own row with a valid player returns non-null text built with the own-club variant. A market row returns text built with `eigen` false. Empty slots on both sides return nullptr. The returned pointer stays valid until the next hover. For training, a row index outside `TRAINING_ZEILEN` must also yield nullptr.